Two comments in this test helper code read badly. The one on `shows` (and its 30-second wait counterpart `waitFor`) has a confusing "and then whether… false at once once" phrasing. The one on `openTheNewsTab` has a broken line wrap. Reword both so readers can quickly tell what each helper checks and waits for.

The comment above `shows` tries to describe two helpers in one sentence: `shows`, which checks right now whether the grabbed area holds at least `count` pixels of `colour`, and the wait variant that allows up to 30 s. The phrase "and then whether it does within 30 s" never names `waitFor`, and "false at once once the app has ended" stumbles over itself. I'll name `waitFor` and say that both return false as soon as the app has ended. That matches `shows`, which bails out when `running()` is false. For `waitFor` I'm going by what the present comment claims, and I should look at its body to confirm it also stops early.

The `openTheNewsTab` comment has a dangling "The" left on a short line, so I'll rewrap that sentence. I'll also write "Qt warns otherwise", since a missing shared context shows up as a warning. This is comment-only work, so behaviour and tests stay the same.